On machines without a GPU driver, SDL's default accelerated renderer often ends up on a CPU-backed OpenGL rasteriser such as llvmpipe or swrast. Presenting frames that way is slower than SDL's own software renderer. The display should fall back to the software renderer in that case. An explicit renderer choice made by the user through SDL's hint must still be respected.

Right now CreateRenderer asks SDL for a vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. An OpenGL renderer that succeeds but runs on llvmpipe, softpipe or swrast is kept. Every frame then goes through GL emulated on the CPU, which is probably worse than plain software blitting. To detect this, I check the renderer name for an "opengl" prefix and read GL_RENDERER through glGetString from SDL_GL_GetProcAddress. That relies on the renderer's context being current right after creation. I put this check in its own helper so the name matching can be tested on its own. If the check matches, I destroy the renderer and create the software one. Before creating the software one I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer writes straight into the window surface and is not routed through a GL texture again.

I skip all of this whenever SDL_HINT_RENDER_DRIVER is set, because an explicit choice wins even if it is slow. If glGetString is missing, the helper returns false and the GL renderer stays. Tests should pin the name matching. Matching must be case-insensitive, must find each keyword as a substring, and must reject real GPU names.